The replacing-file tests still require that a writer can close the stream, reopen the temporary file by its name and write there before commit. We no longer want that. The suite should pin only the wanted contract: content goes through the open stream, then commit or abandon.

Today AWriterMayUseTheTemporaryNameItself opens a ReplacingFile for out.epub and calls closeStream. It checks that temporaryName sits in the same directory as the destination. It then writes "written by name" to that path outside the object and expects commit to put it in place with nothing else left in the folder. That test ties us to a public temporary path that others may write to while the object no longer holds it. Other suites are moving toward counting open files around failures, and writing by name works against that. So I am dropping the test rather than rewriting it. Any caller that still writes to the temporary by name probably needs a look.

The remaining tests keep what matters. An abandoned file leaves the destination and no temporary file. A linked destination has its target replaced and keeps the link. Those should still pass unchanged.